The window benchmark no longer fits the game. It builds its own bare window and times a search by the gaps between event pumps. The main window now searches on a worker thread, so there are no pumps to time, and the benchmark says nothing about what a player actually waits for. I want it to measure, in the real main window, the time from clicking "Show Answer(s)" on an idle board until the window's last paint reaches the screen. It should run offscreen and on a real X display, and the same source should also build against the earlier window so I can compare before and after.

Today the benchmark puts a QLabel and a QListWidget in a plain QWidget, wraps WindowSolverHost in a TimedHost that records the longest stretch between pumpEvents calls, and runs solver::Solver::SearchAnswers directly, finishing with showAll() and one last pump. Its counters are max_pump_gap_ms, pumps_per_search and answers. WindowSolverHost is now a QObject that takes the RoundFlow, runs searches on a SearchThread and signals searchEnded. It no longer has pumpEvents, showAll or answers(), and ListBoxAnswers is gone. So the old benchmark stops building, and its measure stops meaning anything. With the search off the GUI thread, the gap between pumps is not what a player feels.

What matters is the time from the click to the moment the last result is on the screen: the report line and the filled list, painted and flushed. So I drive a real GameFrm. I pass settings with LowestTarget equal to HighestTarget, a SettingsStore in a QTemporaryDir, a silent SoundSink, and a RandomSource whose next() always returns 0, so each pool hands out its first number. That makes the deal 1..10, 1..10, 25, 50, 75, 100, and the pick indices map to fixed numbers: 23, 22, 21, 20, 5, 2 give 100 75 50 25 6 3 for 952. I keep the 833-answer case (10 9 8 7 6 5 for 150) and add a heavier one, 100 10 10 9 8 7 for 110 with 2,215 answers, where the list's cost per answer shows more plainly. I watch the end of each paint with an event filter on the window, which counts flushes and stamps the last one. On xcb every flush is followed by a round trip to the X server, so this is exactly the cost that offscreen runs hide.

Each iteration plays a round through the window's own entry points. If the phase is not Picking it presses PLAY AGAIN, then picks, presses START, waits while the phase is Rolling, and presses STOP. It then waits 300 ms so the window has sat idle before the click. Only then do I take the click time and send a real mouse click to cmdAnswer. After that I wait while the phase is Searching, then keep handling events for another 100 ms, because the last paints follow the report. The iteration time I set by hand is from the click to the last flush, with UseManualTime and a fixed 15 iterations, since each iteration carries deliberate idle waits that must not count.

To keep the source building against the earlier window, I use only what both versions have. That means Command1_Click, btnPick_Click, round().phase(), the object names cmdAnswer and List1, and the services for settings, store, sound and random. I leave rollStepMs unset on purpose, because the earlier window had rollPause instead. Older rolling probably behaves differently, so waiting on the phase instead of a fixed delay covers both.

The edge cases are these. If the window is never exposed, I skip with an error rather than time nothing. The iteration time assumes at least one flush follows the click. A flushes-per-iteration counter next to the answer count makes that visible and also shows how many repaints a search costs. The answer count is read from List1 after each search, as a check that the round really was the intended one.

The benchmark itself pins down the figures. The tests that go with this now hold the search at a check point and wait for phases instead of polling the progress text, so they no longer need the old pump behaviour either.